Loading the credentials file today reads the whole of Corvello.dat into memory, whatever its size. A huge or endless file (a sparse file, a device) makes start-up use unbounded memory. Credentials files are tiny, so an oversized one should be refused with a clear error before it is read.

LoadCredentials opens Corvello.dat with an ifstream and builds a string through istreambuf_iterator. Nothing caps how much it takes in, so a file resized to a gigabyte, or a path that gives bytes forever, would be held in full before ScrambleCredentials even runs. A plain size check beforehand would not cover non-regular files. So I'll route the read through the shared ReadFileWithin helper. It checks a regular file's size up front, counts the bytes of anything else as they arrive, and raises EVeltError "File PATH passes the limit of N bytes". The limit, kCredentialsFileLimit, is 64 KiB and is declared beside LoadCredentials in its header. The fstream include then goes.

I also move the key check in front, so with no key the file is not opened at all. A missing or unreadable file still makes ReadFileWithin return false, which leaves doc empty and gives the defaults. A test should resize Corvello.dat to 1 GiB with the key set and expect exactly the limit message with 65536.